When the user selects text while a word is being edited in place, the next key is not typed as a new word. The current word should end where it stands: nothing deleted or committed again, and typing goes on as a fresh word that replaces the selection, as a normal selection overwrite would.

Today, after "ban " and a backspace, the session takes the word up and edits it in place. If the application then reports a selection, the controller cannot verify the replacement. It clears the preedit, commits nothing, ends composing and passes the key through raw. So "s" is forwarded as a key event instead of starting a composition, and "ee" can never become "ê". The replacement logic probably treats a selection only as "unsafe, bail out". It should treat it as the end of the in-place word. The word already stands in the application, so it must not be deleted or recommitted. The key then begins an ordinary new word that overwrites the selection.

A session-level test should pin down what happens when before_cursor is gone and a selection is present. Typing "ee" should produce the preedits "e" then "ê", and in_place() should turn false. The controller test should then expect a preedit of "s" rather than a forwarded key. End-to-end cases should cover different selection ranges, including backward ones like 4,0.